The main window cuts off long messages. The "files downloaded" message, once it carries the full path of the saved archive, runs past Label1's three lines. A long status line in Label3 is clipped as well. The window also has a fixed size, yet some window managers still give it maximise and minimise buttons. Every text should show in full, wrapped where the label wraps and smaller only when it has to be, and only the close box should appear. Separately, the simulator window should show the instrument's state clearly and stay fully on screen even when the main window sits at the screen's right edge.

Today SetLabel1 passes its text straight to the label's setText once the CRs are stripped. The label has a fixed geometry of 327 by 60 design pixels and a 16-pixel font. Whatever does not fit in that area is simply lost. The window flags are Window, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, a window manager fills in its default decorations, so a maximise button appears on a window whose size is fixed by setFixedSize.

For the text, the label should keep its place and shrink its font. It starts from the design size and steps down a pixel at a time until the bounding rect fits. The bounding rect is measured with the label's own alignment and word-wrap flags, so it wraps the way the label will. The label's contentsRect is the room, and both height and width are checked. Width matters because a folder path like /home/operator/Desktop/VELDBFiles_…zip has no blank to break at, so it cannot wrap and can overflow sideways. A floor of 9 pixels, times the DPI scale, stops the loop. I could instead elide the text or let the label grow, but an elided path is useless to an operator, and the window layout is fixed at 361 by 222. Each call starts again from the design size, so a short text goes back to full size after a long one. The same routine serves Label3 with its own 11-pixel design size. Naming both sizes as constants lets the constructor and the fitting code share them.

For the flags, I add CustomizeWindowHint so the manager shows only the buttons listed. I also add WindowSystemMenuHint, because on some platforms the close box needs it.

The test checks these outcomes from the outside. It asserts that CustomizeWindowHint and WindowCloseButtonHint are set, that the maximise and minimise hints are not, and that minimumSize equals maximumSize. A small helper, fits, repeats the measurement on the label's current font and contentsRect. The test gives Label1 three texts. First is the plain download-done message, which must fit and keep its exact text. Second is the version with a path, which must fit, must come out smaller than the design font, and must keep the text whole rather than elided. Third is a short message, after which the font must be back at the design size. Label3 gets a long status line that must fit at a smaller size. Screenshots are saved so a person can judge legibility, since the floor means the smallest case is never checked by fits alone.

The second test covers the simulator window. It sets up the "interrupted-main-pic-update" starting state and gives the window a long, deep folder path, as a real home folder would have. It then moves the main window to the right edge of the available screen area before calling ShowBeside. The simulator's whole frame must fit inside availableGeometry. ShowBeside probably places the window to the right of the main window, so that case would push it off screen, and it needs to choose another side. I still need to look at how it picks the position and how its label handles the long folder, because a long path widening the window would defeat the placement.

The test also pins the text the simulator shows. Its first label must contain the state name, the fact that the main PIC does not sign on, and the update-status record in words. The combo box must show the same state. After the test, the USB driver library is unloaded, as in the neighbouring simulator test.